Upper-case and lower-case conversion of the whole edit buffer assumes CP932 text. Buffers can now be in UTF-8, EUC-JP or a single-byte set. Case conversion should handle these too, changing only ASCII letters and leaving every other byte as it is.

Today toUpper and toLower take only the text and call cp932::upperAscii and cp932::lowerAscii. Those walk Shift-JIS lead and trail bytes, so they do not mistake a trail byte in the ASCII range for a letter. The editor is gaining a per-buffer encoding, and for UTF-8, EUC-JP or a single-byte set that Shift-JIS scan is wrong: a UTF-8 or EUC-JP lead byte could be read as a double-byte lead and swallow the ASCII letter after it. In those sets no byte of a multi-byte character is ASCII, so a plain per-byte conversion of A–Z or a–z is correct.

I am adding a TextEncoding parameter. Its default value keeps existing callers and tests compiling, presumably as Shift-JIS; that still needs checking. The implementation branches on Kind::ShiftJis. Form1's replaceWholeText takes a one-argument function pointer, so I am dropping it and passing editor_->encoding() at N8Click and L1Click. Tests should check that UTF-8 Japanese text around ASCII comes back unchanged except for the letters, and that the CP932 trail-byte behaviour stays the same.